Right now, if a Dropbox sign-in begins and the browser never returns from the sign-in page, the sign-in simply stays open. This happens when no browser starts or the user walks away from the page. The loopback listener keeps waiting forever and sync stays switched on without an account. Such a sign-in should end after ten minutes with an error the user is told about, and its listener should close.

Today DropboxAuthorizationFlow ends only when handleRedirectURL receives a non-foreign redirect and sets answered_, or when something outside the flow tears it down. Nothing bounds the wait after start() hands back the URL. An abandoned browser therefore leaves the receiver listening indefinitely and no outcome is ever delivered.

I'll add a kTimeLimit of ten minutes and hold a DelayedCall from MainQueue in a deadline_ member. start() arms it right after building the URL. When it fires, it sets answered_ and calls finish with an Error outcome saying the browser did not come back within 10 minutes. Using the main queue keeps it on the main thread like the rest of the flow. It also lets the test drive time through the fake queue instead of a real timer. handleRedirectURL must cancel the deadline once it accepts an answer, so that exactly one outcome reaches the completion. Foreign redirects return before that point and leave the deadline running. Presumably the DelayedCall member also cancels itself when the flow is destroyed, but I need to check this. The test should cover several points. At kTimeLimit − 1 nothing has happened and sync is still on. One more second yields the not-linked notification with "10 minutes" in its reason, sync off, a single "could not sign in" alert, and a refused connection on the listener port.